The demo school generator silently caps every school at kDemoSchuelerMax students per cohort. Because of this, the benchmarks that ask for larger schools to measure how planning operations and the board scale with size actually get the capped school. Scaling measurements above the realistic size are therefore meaningless. The benchmarks need schools of the size they request, while ordinary demo schools stay realistic.

Right now erzeugeDemoSchule clamps the requested size to the range kDemoSchuelerMin to kDemoSchuelerMax, which is 300. The plan benchmark (bauePlan) and the board benchmark (Tafel) both call it with their size parameter, so any request above 300 produces the same 300-student school. Raising kDemoSchuelerMax would break the promise that a demo school has realistically sized courses, and the existing test GroessteSchuleHatKurseRealistischerGroesse checks exactly that even when asked for 100000. Instead I'll add a separate load generator with its own, higher bound, kDemoSchuelerLastMax = 2000. Above 300 its courses exceed 30 students, and the header should say plainly that it is a load, not a realistic school. erzeugeDemoSchule then delegates to it after taking std::min with kDemoSchuelerMax. The lower clamp still happens inside the load generator.

Both benchmarks switch to the load generator. The new test asks it for 400 students with seed 3 and expects anzahlKollegiaten(kJahrgang12) to be 400. That pins down that the load generator really exceeds the realistic cap, while the existing test keeps the normal generator bounded.